The omvar-zbs tool needs to explain a schedule expression: say in words when it runs, show how each field and item is read, and warn about parts that are probably not what the writer meant. Today the only reading of an expression lives inside the matcher, which cuts up a writable copy and answers only yes or no. A second parser in the tool could drift from the matcher. What the tool shows must be exactly what the agent compares, including the odd cases, and the agent's matching must not change.

Today match_schedule splits fields with take_field, which looks for the next ' ' (not tab), writes a NUL there, and leaves the cursor on the empty end when there is no blank. Every field after the last one is therefore empty. field_matches then cuts at commas. An item matches on exactly "*". In the day field, a weekday name compared ignoring case against kWeekdayNames also matches. Otherwise read_number reads the item as atoi does and rejects values outside int's range. All of this sits in an anonymous namespace and writes into the buffer, so nothing outside can ask what an item reads as.

I would rather not have the explainer call match_field on a copy. It only gets a boolean back and cannot say why. A separate parser in the tool is the divergence I want to avoid. So I expose a non-mutating reading over spans: next_field, items_of and next_item, then read_item, which returns the kind, the number, whether it fits, and how many bytes the number used. item_matches turns that reading into the match result. field_matches is rebuilt on these, and kWeekdayNames moves out of the anonymous namespace. Because spans are not NUL-terminated, read_number must bound every step by the item's end. On overflow it now keeps scanning digits so that the consumed count stays meaningful.

The quirks have to be kept, and tests should pin them. An empty field holds one empty item that reads as 0. A weekday name also reads as the number 0. "MON" matches but "Monday" does not. A weekday name outside the day field is just 0. "5x" reads as 5 with 1 byte consumed, and "+7" reads as 7. An out-of-range number matches nothing. Two blanks in a row make an empty field, and missing trailing fields are empty. Existing matcher cases must give the same results as before.